After saving an admission form or deleting a student, the admission list reloads everything it depends on, even though the store's lists already reflect the change. Only the current year's student rows should be re-read, which keeps the refresh quick and avoids redundant loading.

Today both the form's result callback in navigateToAdmissionForm and the success path in deleteStudent call loadData(). That probably reloads the full dependency set, such as class and year lists, alongside the students. Because the save and the delete already patch the store's lists, most of that work is wasted. I'll route both paths through scheduleFetch(), which should re-read only the year's rows. I still need to check that scheduleFetch covers exactly that scope and debounces or coalesces calls, so a fetch already in flight doesn't collide with this one.

I'm keeping loadData for the initial load and for cases where the lists may be stale. In deleteStudent the call stays behind the guarded self pointer, so a destroyed screen still does nothing. A cancelled or false form result still triggers no refresh. Tests should check that a save or delete re-queries only the rows and that the deleted or edited student shows up correctly.